The view and canvas tests carry scaffolding and assertions that pin down more than the behaviour they mean to check. A picture helper has a single user, and a fake host keeps a counter that nothing reads. Elsewhere, checks pin exact values, such as a toolbox width, a light's enabled flag and the size of a rendered bitmap, that are not the point of those tests. The tests should be trimmed so each one states only what it verifies and stays easy to read.

In this test file, `Bariolee(int w, int h)` builds an RGB32 picture in which every pixel differs from its neighbours. Its one caller here is `ExclusiveOrTwiceGivesThePictureBack`, which needs it to show that drawing in exclusive-or mode twice restores the picture exactly. If nothing else in the file uses it, a named free function is more indirection than it earns. I would rather build the 120×90 image inline in that test, with the same per-pixel formula and a short comment on why it is patterned. That keeps the test's input visible where it is checked. Moving the helper into a shared fixture would be the other option, but nothing seems to need it, so I will inline it.

`HoteTest` keeps `int controles` and overrides `MajControleVue` only to increment it. If no assertion reads the counter, both can go, which leaves the fake host as plain recording stubs. I still need to check whether `IVueHote` declares `MajControleVue` as pure virtual. If it does, dropping the override stops the fake from compiling, and either the interface has to give it a default or the fake has to keep an empty body.

The related test files get the same treatment. They drop the toolbox width check, the `Enabled()` check on the light and the bitmap size assertion. The pixel and equality checks that carry the meaning stay. Afterwards the suite should still build, and the exclusive-or test should still pass with the same image content, so I want to confirm the inlined formula matches the old one exactly.